Loading a saved game is written out four times: the load dialog, quick-load, and both the dialog load and the quick-load on the game-over screen. Each copy reads the world, sets the phase and enters the room, but they differ in small, unexplained ways. I want one shared load-and-enter routine whose per-path differences are stated explicitly, with every path behaving exactly as it does today.

Right now this file has its own template helper in the anonymous namespace. It reads the world, sets the phase, clears GameOver and DepartureScreen, and runs GoToRoom under WholeStep with a caller-supplied closing lambda. The game-over quick-load passes a lambda that sets InputCooldown to 5, closes the world file, clears CommandHandled and sets NarrationPending. The game-over dialog load repeats the sequence inline. It clears only GameOver and only closes the file. LoadGameDialog and QuickLoad in the other file are further copies of the same sequence. So the differences come down to a few things: whether SaveFileName is remembered, which screen flags are cleared, whether the cooldown is set, and whether narration is requested. I'd rather name these as booleans on a shared function than keep passing lambdas, so each call site reads as a short list of its differences. The local template has to go, because the shared LoadAndEnter replaces it.

This is meant to change no behaviour. The game-over dialog load should still leave DepartureScreen, SaveFileName, InputCooldown and narration untouched. The game-over quick-load should still clear both screen flags, set the cooldown and narrate. The ordering also stays the same: the flags are set before WholeStep, and the cooldown is set before CloseWorldFile inside the closing step. Tests should check each of the four entry points for exactly its own set of side effects, including when the room text is missing.